When the serial adapter is unplugged, the program reports the port as lost, but it never comes back on its own once the adapter is plugged in again. The user must reopen the port by hand. The port should come back without help when the device returns, and mode detection should then resume. This matters because a loose or replugged USB cable otherwise leaves monitoring stopped until someone notices.

Right now a portLost from SerialLink only puts a "LOST" status line out of PortSetup. Nothing tries the port again until the user calls reopenPort. I am giving PortSetup a periodic reconnect timer that starts on loss and stops once portOpenChanged reports open. Each tick skips the open while m_busy is set or while a device path starting with '/' has no node, because a pulled adapter takes its node with it. This is better than blind retries, which probably would produce failures every time. A successful open emits modeDetectionRequested. I'm passing false for reportFailure so failed retries don't prompt. The test should unplug, remove the node, check that nothing opens or prompts, recreate the node, and then check that it reopens with exactly the LOST and OPENED lines.

Separately, the mode detector may want to retry the connection itself. In the Session constructor I'm connecting ModeDetector::connectionRetryRequested to a new PortSetup::reopenIfClosed. That slot does nothing if the port is busy or already open, and otherwise calls openPort(true). I'm including the ModeDetector header for this.